Two token-request tests each carry their own copy of the same case struct and the same loop that sends a request without credentials and checks the status, the token, and the error. The copies have drifted. Only the "answers as token services send them" table checks that an error message never quotes the secret token ("s3cr3t") from the response body. The general responses table skips that check. I want both tables checked the same way, so that every failing case proves the message leaves out the secret and is not a network error. New tables should get this by default.

Right now `ResponsesTable` and `AnswersAsTokenServicesSendThem` each declare a local `Case` struct with path, status, token and an error prefix, where an empty prefix means success. Each then loops over its cases, calls `sendTokenRequest(server.base() + c.path, std::nullopt)`, and compares status and token. When an error is expected, the loop checks that the message starts with the prefix and that `IsNetworkError` is false. The second test's loop also asserts `Not(HasSubstr("s3cr3t"))` on the message. The first does not. So an error path in the general table could echo a secret from a body and nothing would catch it.

The cause is plain duplication. The copies differ only in that one assertion. Adding the missing assertion to the first loop would fix the gap for now, but a third table would copy one of the two and the drift would start again. I'd rather pull the shared struct and loop out into file scope: a `TokenAnswerCase` struct and an `expectTokenAnswers(server, cases)` helper that takes the `HTTPSFixture` and the vector. Both tests then build their table and make one call.

I'm not turning this into a parameterized gtest. Each test builds its fixture in its own way: the general one uses the default `HTTPSFixture`, and the service one passes a custom `script`. Each also does follow-up checks that use the same server after the table. `ResponsesTable` checks the time-out body, and the service test walks `server.RawHeads()` for the Accept-Encoding header. A plain helper function keeps those follow-ups next to the table without reshaping the tests. Since the helper holds no state, taking the fixture by const reference should be enough. That assumes `base()` can be called on a const object, so I need to check its declaration before relying on it.

The main risk is the secret check now running on every failing case in the general table. If any canned body under `/token/...` holds "s3cr3t" and the client passes it into the message, that case will start failing. That is exactly the kind of leak the check should surface. Still, I should look at what the default fixture serves for cases like `/token/short` before assuming the table stays green. The success path keeps its current form. The error must be false, and its message is streamed so a failure explains itself. Every expectation stays tagged with `c.path`, so a failure still names the offending row.

The tables themselves stay as they are. The rows keep the same paths, statuses, tokens and prefixes, and only the struct type name changes from the local `Case` to the shared one. The lines after each table are untouched, and so is the `auto env = vantrel::testing::TrustTestCA()` setup at the top of the general test.

What the tests should pin down after this is a single contract for every table. The status and token match exactly. Success carries no error. A failure's message begins with the expected prefix, never contains the secret carried in the bodies, and is not classified as a network error. A short comment on the struct and on the helper can state this, so whoever adds the next table knows what the helper guarantees without reading its body.